Source files across the project lack any licence marker. Their formatting is also uneven: includes are out of order, and wrapped calls and brace initialisers are laid out inconsistently. Every file should state that it is GPL-3.0-or-later, and all files should follow one consistent style. This makes licensing clear and keeps future diffs free of whitespace noise.

This test file for AboutWindow has no licence header. Its brace initialiser for the list of CaptionLabel pointers in showsItsPictureNameAndVersion has spaces inside the braces. Sibling files differ in the same ways: their includes are not sorted alphabetically, and long makeLabel and constructor calls wrap at a shorter width than other code allows. I want one pass over everything. It adds a single-line SPDX identifier for GPL-3.0-or-later at the top of each file, followed by a blank line, and then applies one formatting style throughout.

The SPDX tag is better than a full licence boilerplate block because it is short and can be read by tools. In this file, the only change besides the header is dropping the padding inside the braces and realigning the continuation lines under it. The behaviour of the test must stay identical. The same labels are checked in the same order, and the caption comparison string is untouched. No new test is needed. The existing suite should still pass, which confirms the change is layout only.